A cut-off download, where the file ends partway through the data, cannot be scanned or joined at the moment. The reader fails with a truncation error. A packet whose length runs past its chunk but stays inside the file gets the same error, so a download cut short cannot be told apart from a malformed file. Users want a cut-off file treated as ending at its last complete packet, while corruption is still reported. The scan also now needs whole packet payloads, including each packet's rule or group byte, and not only headers.

Today PacketReader has a headersOnly mode. In that mode it reads small HeaderWindow windows at each header, and Packet::bytes covers only the header. The part scan uses this mode. The scan now has to look inside payloads so it can follow video frames and interleave blocks per encoding, and the writer decides what to keep from frame facts. So the headers-only path has no use left. I am removing it and always reading whole packets, with a buffer sized by clamping the file size between MinBufferSize and BufferSize. Packet gains the rule field, which is p[10] for version 0 and a 16-bit value at offset 10 for version 1. It also gains headerSize, payload and payloadSize, so callers stop hard-coding 12 versus 13.

For truncation, readPacket currently returns Truncated whenever an uncounted packet runs past m_chunkEnd. I want to separate the two cases. If m_chunkEnd reaches or passes the file size, the file was cut off and the result is Truncated. Otherwise the packet overlaps whatever comes next, so the result is BadPacket. I am not putting the stop-and-succeed logic inside readPacket. Instead I wrap next() around a private nextPacket(). When stop-at-truncation is enabled, a Truncated result sets m_truncated, sets done, and returns Ok. Every later call then returns done at once. This keeps the behaviour opt-in through setStopAtTruncation, so strict callers still get the error, and a partial packet is never handed out.

Tests should cover these cases. A file cut mid-packet with stopping enabled returns every complete packet, then done, and truncated() is true. The same file with stopping off fails with Truncated. A packet that overruns a chunk boundary inside the file gives BadPacket. Rule and keyframe values come out right for both packet versions.